While a modal dialog or message box is open, work arriving from outside can still run underneath it and act under the user's answer. That work includes handed-over files, dropped files, file-watcher notices and Tcl timers. A wait cursor set earlier also stays on while the user is being asked something, which suggests the program is busy. Such work should wait until the dialog closes, and the cursor should be normal meanwhile.

Right now gExecModal, gShowBox, gMessageBox and gGetOpenFileName run a dialog or hand it to an answerer, but nothing records that a modal dialog is open. So code that processes outside events has no way to ask whether it should hold off. QApplication::activeModalWidget only covers real widgets. It misses answered dialogs in tests, and in a non-widget application there is no such call at all. I want a query that is true when a counted scope is active or, under QApplication, when a modal widget is active. I'll implement the counter with an RAII TModalScope, so nesting works and early returns unwind correctly. Each modal entry point then takes a scope, including the answerer paths.

The same scope handles the cursor. On entry it pops every override cursor and keeps them, innermost first. On exit it pushes them back in reverse order, which restores the original stack. Both steps are skipped when there is no QGuiApplication. Tests should pin down three things: the query is true inside an answered box, override cursors are gone during the dialog and the same stack is back afterwards, and nested scopes count correctly. The callers handling dropped files, watcher notices and timers still need a look so they defer while the query is true.